The language server should be able to report a run's include and macro graph, the same graph --graph writes, and should offer a call hierarchy of includes and includers. Today that graph is built only inside the command-line preprocess path. Building it from a command's run settings should work the same way everywhere.

In preprocess, when the Graph output is declared, the code works out whether the command line is a macro source. It walks settings.macros and checks settings.macroSources. Any macro with no source entry, or one whose source kind is not MacrosFile, sets commandLine. The code then passes the input, settings.macrosFiles and that flag into RunGraph. The server's analyzeInto now needs the same graph so it can answer xmlpp/graph and callHierarchy requests. Copying that loop into a second caller would let the two drift apart. So I want RunGraph to take the XMLDocument and the whole RunSettings, and to work out commandLine itself with std::any_of.

This call site then shrinks to a single emplace. Graph.h has to include Invocation.h to get RunSettings, and Graph.cpp needs algorithm. The edge case to keep is a macro that is missing from macroSources. It must still count as coming from the command line. A server test should check that a BOARD= argument gives a commandLine node and a use edge naming BOARD. It should also check the node order input, commandLine, file, file.